Converting a PNG to JPEG with no other operation loads the whole image into memory and decodes it in full before encoding. This costs a lot for large plain 8-bit PNGs. The conversion should run in much less memory and time, and the output bytes must stay exactly the same.

Right now convert_picture always calls load_picture, builds a full Picture, converts its layout and then encodes. For a plain 8-bit PNG going to JPEG with PictureOp::Keep, none of that buffering is needed. I want a row-by-row route, and its declaration goes in this codec header next to encode_png and encode_jpeg. It takes the input and output paths plus a quality that the caller clamps to 1 to 100. It returns an optional. An empty result means "not eligible", for example not a plain 8-bit PNG or damage found partway through, and convert_picture then falls back to the general road, which rewrites `output`. A half-written file is therefore harmless.

The bytes the streaming route writes must equal the general road's output, so a test should compare the two outputs on real PNGs, including damaged ones. Apart from this, 16-bit sources still go through convert_layout. I'm adding a table-driven 16-to-8 path for three- and four-channel targets that is tested against the float conversion for every value.